Date and time writes on query variables accept values that no calendar date can represent: NaN, infinities, huge negatives, and days before 0001-01-01 or after 9999-12-31. The result is garbage or undefined conversion. Such writes should fail with the usual client error and leave the variable as it was. The extreme valid days must still round-trip exactly.

A DB_KEY parameter described with zero length should also accept a string write without copying anything, stay empty and count as modified.

SetAsDateTime, SetAsDate and SetAsTime on TIBXSQLVAR probably split the double into days and a time fraction and cast to integers before encoding. NaN, HUGE_VAL or -1e300 make that cast undefined. Values just past the calendar produce a date the encoder cannot represent. I want one range check that all three setters run before they touch the variable. It should accept everything above -693594 (the day before 0001-01-01) up to, but not including, 2958466 (10000-01-01). Anything else raises the client error with id 38. The check has to come first, so a variable that was null stays null: the test sets IsNull and asserts it survives every refused write. The boundaries need their own pins. 2958465.5 must read back as "9999-12-31 12:00:00". -693593.25 must read back as "0001-01-01 06:00:00", which also exercises the rule that dates before the epoch subtract their time.

The DB_KEY path takes the bytes as they are and copies up to the described length. When SqlLen is 0 after PrepareBuffers, there is probably no data buffer at all. Copying into it, even zero bytes from a null pointer, is undefined, so that write should skip the copy. It should still leave Size at 0 and mark the variable Modified, like any other assignment.

The tests extend the existing DbKey test with the zero-length case. A new test loops over the bad values with SCOPED_TRACE. Each bad value goes through all three setters, because each has its own entry point.